Two main windows each carry their own copy of the check that makes Enter press the focused push button as Space would. The duplicated logic can drift apart. One shared definition is wanted, so that both windows keep behaving the same way when Enter is pressed.

Today `MainWindow::OnEnter` asks `GetFocus` for the focused window. It bails out if there is no focus, if the focus is not a child of `window_`, or if the control's `WM_GETDLGCODE` reply lacks both `DLGC_DEFPUSHBUTTON` and `DLGC_UNDEFPUSHBUTTON`. Otherwise it sends `BN_CLICKED` for that control's id through `OnCommand`. A second main window repeats the same test word for word. The only difference is that its `OnCommand` also takes the source HWND. Since that is the single point of difference, the right cut is to pull out just the "which push button has the focus, if any" query and leave the dispatch in each window.

I'll add `FocusedPushButton(HWND dialogHost)` next to `RunMessageLoop` in the qm::win32 helpers. It returns the button or null, keeping exactly the existing conditions. Each `OnEnter` then reduces to a null check plus its own `OnCommand` call. A focused edit or list still does nothing, and a button outside the host is still ignored. A test should pin Enter on a focused button firing `BN_CLICKED`, and Enter on a non-button control or with no focus firing nothing.